The plot widget lets callers add rectangles but gives no way to read back which rectangles it holds. Code that draws over the plot or reports values under the pointer, and tests, need each rectangle's corners and colours in the order plotted.

Today plotRectangle stores each rectangle in a private nested Rect record, with corners in data units and frame and fill colours. It keeps the records in m_rects and tracks m_rectCount, and plotCount adds that count to the x-y plots. Nothing outside the class can see those records. I want read-only access without giving up ownership. I could hand out the whole vector or add a test-only friend, but the first ties callers to the storage and the second helps only tests. So I am moving the Rect struct into the public section and adding rectangleCount() and a const rectangle(index) accessor that mirrors plotting order. Code inside the class that uses the nested name should still compile unchanged.

The accessor does no bounds check. Callers must keep the index in 0 … rectangleCount() - 1, and the comment says so. Corners come back exactly as given, not normalised, even though plotRectangle accepts them in any order. A test should plot two rectangles, one with swapped corners and an invalid fill colour. It should then check the count, the order, and that the stored values and colours match what was passed. After deleteAllPlots, the count should probably read zero, but I still need to confirm that it resets m_rectCount.